The artwork tests in this file carry small helpers that are each used only once: a per-pixel colour reader that only the whole-bitmap reader calls, a function that lists the symbol-set picture ids, and a table of icon ids. Each adds a name to look up without saying more than the code at its call site. The same kind of trimming is going on across the other test files. I want these tests shorter and easier to read while checking exactly what they check today, including that every byte of a bitmap's bits is still read.

Today PixelsOf walks every row and column and calls PixelOf for each pixel. PixelOf recomputes the row stride on every call, as the width times the bytes per pixel rounded up to a multiple of four. It finds the row, and for an 8-bit bitmap looks the byte up in the palette, masked to 0xFFFFFF. For 24-bit it builds 0xRRGGBB from the three bytes stored blue first. Nothing else uses PixelOf, so I fold it into PixelsOf. The stride is computed once before the loops and the row pointer once per row, and the two cases become a conditional expression inside the inner loop. The palette mask and the byte order p[2], p[1], p[0] have to carry over exactly, as row[3x+2], row[3x+1], row[3x]. Otherwise a colour comparison would silently change meaning. The comment about the address sanitizer stays, merged with the note that pixels come out as 0xRRGGBB, because reading every byte is still the point.

SymbolIds is called only by PicturesThatMeanDifferentThingsLookDifferent, so I build the list in place with one loop over n from 0 to 9 that inserts IDB_SYMBOL_SET0 + n and IDB_SYMBOL_SET1 + n together. This interleaves the two sets instead of listing all of set 0 and then all of set 1. The test asks that pictures differ from one another, which probably compares every pair, so the order should not matter. I still need to read the rest of the test body to confirm it does not depend on positions in the list. The banner, alarm and key ids are still appended after the symbols, as now.

kIconIds is a namespace-level table. Before dropping it I have to check that nothing left in the file refers to it. If some test still does, that test needs its own list or the table stays. The compiler will catch a dangling reference, but I want the decision to be deliberate, not just a build fix.

No behaviour under test changes, so I add no new test. What has to hold is that the artwork tests still pass as before and still fail when a bitmap's bits are shorter than its declared size. That means the loop must still touch the last byte of each row's pixels, at the same stride as before, for both 8-bit and 24-bit bitmaps. A quick check is to confirm the pixel vectors match what the old helper produced for one bitmap of each depth.